Two statements in this file don't follow the wrapping style the rest of the project is being brought to. One is the integer-parsing error throw and the other is the card cell's drawText call. Both need rewrapping to match, with no change in behaviour, so the formatter stays clean and diffs stay readable.

Right now toInteger throws a BankError whose message is concatenated on a single long line. In sgDrawCell, the drawText call breaks its arguments after the flags and aligns the remaining argument under the open parenthesis. The other files moving at the same time use a different style. They break right after the opening parenthesis and indent the arguments by one continuation level, not aligned to the parenthesis. Keeping this file on the old layout would leave it inconsistent and would get flagged by the formatter.

This is purely a layout change. The BankError message text is unchanged: the quote, then the text, then "' is not a valid integer value". The drawText arguments also stay the same: rect.adjusted(0, 4, 0, 0), left/top single-line alignment, and the shown string cut at the first carriage return. I'm not touching any logic, so no new test is needed. Existing tests for the invalid-integer message and for cell drawing should pass unchanged.